Building the per-label index of polynomial terms the first time a variable is removed grows every label's list one push at a time, and the map of lists rehashes as labels turn up. Large polynomials pay for repeated reallocation. The index should be built with each list at its final size from the start.

Today TermsByLabel's constructor walks every term and calls Add, which appends the entry to the vector for each of its labels. Neither the unordered_map nor any vector knows its final size, so both grow by reallocation. BinaryPolynomial::RemoveVar builds the index lazily, and it already holds var_frequency_, which probably counts the terms per label. I will pass that map into the constructor. The constructor reserves the outer map to the number of labels and reserves each label's vector to its count. It then pushes entries through find rather than Add. The constructor assumes the counts cover every label in terms, so a stale or incomplete var_frequency_ would dereference end(). That needs checking where var_frequency_ is kept up to date.

I take a std::map because that is probably var_frequency_'s type, which saves a conversion. A test should build an index from a polynomial and confirm that Find returns the same entries as before. It should also run RemoveVar after earlier edits, so the counts are checked to stay in step with the terms.